When a user's settings file lacks a profile's section, or the section lacks the video encoder key, converting with that profile builds wrong encoder options with no word of why. Fall back to the profile's shipped defaults and warn, naming the section and file. If no shipped defaults exist either, fail with a clear error. This should hold in both the command-line batch and the GUI queue.

Today BuildOutputOptions opens the user's settings file directly with IniFile Settings(Files.SettingsIni) and reads the profile section from it. A missing section or a missing paraVideoEncoder key silently reads as defaults or empty, so the encoder command comes out wrong and nothing tells the user. I want one place that decides which settings a profile is built from. A header function that returns the chosen IniFile plus a warning string lets the GUI log it and the batch print it. When even the shipped text has no section it throws a dedicated EProfileError, derived from std::runtime_error. For this IniFile needs a read-only in-memory form built from the shipped text, with writes refused.

The edge cases matter. The encoder check only counts when the shipped section has a non-blank paraVideoEncoder, so a profile that is legitimately blank is not flagged. An existing section keeps the whole user file. The batch checks once before queuing and returns 1 on the error. The GUI QueueJobs logs the warning inside its existing try. Tests should cover four cases: a missing section, a missing key, a key the shipped section leaves blank, and a section absent from both. They should also check the warning wording and confirm that writes to the in-memory ini fail.